The command-line tool has no way to look at what a program file holds. Users want a `dump` sub-command that takes one file (a project, database or other file of the program), loads it and prints its size and its tree of stored objects. Errors should be reported through the usual failure path. File names given on the command line are UTF-8 and should work as such.

The file already has DumpObject, which walks a loaded TQxObject tree and prints it at increasing depth. No command reaches it yet, though. The sub-commands are being organised into one Add…Command function per area, each taking the CLI::App and an int& Result that the callback sets. Dump fits that pattern, so I'm writing AddDumpCommand here beside DumpObject and not in the main file. The option value lives in a shared_ptr so it outlives this function and the callback can read it. The callback then sets Result from a local Dump.

Dump builds a TQxStream and calls RegisterStreamClasses on it before loading. LoadFromFile returning false means the file is too old, and that becomes MsgFileTooOld. Any EQxError is caught and its text is sent to Fail. On success it prints the file name, the byte count from Stream.Size(), and then the tree. The messages are in CP1252 while file names from the system are UTF-8, so the name goes through Utf8ToCp1252 before FormatMsg. The node code that stores LCA file paths is getting the same treatment on its input and output. A test should pin down several cases: a valid file lists its objects with exit status ExitOk, a missing FILE argument is rejected, an old file gives the too-old message, and a corrupt file surfaces the EQxError text.